Several test files no longer match the project's formatting style. They have lines that run well past the usual width, stray double blank lines after the `using` declarations, and trailing comments with uneven spacing. Running the formatter over them produces a noisy rewrite, so anyone who touches these tests ends up with unrelated whitespace churn mixed into real edits, and a formatting check would flag them. Bring the position, trading, futures-client and asset-row test sources into line with the formatter's output. Test behaviour, names and expected values must not change.

The positions test file works fine, but its layout has drifted. Right after the `using test_support::body_of;` and `using test_support::key_of;` declarations there are two empty lines before `class Positions`. Several statements are far longer than the width the rest of the file keeps to. These include the `position_key` expectation for Bitget, the Bybit `queue_replies` call carrying the damaged `"size":"lots"` JSON, the Bitget failure reply for the 40762 balance error, and the `bybit_request` call that builds an `nlohmann::ordered_json` body with take-profit and stop-loss. Other places break lines where the formatter would not. For example, the Bitget `queue_replies` in `ReadsBitgetRowsLeniently` splits its second argument onto its own line even though it fits beside the path.

Nothing here is a logic problem. The other test files show the same pattern: over-long `for` ranges, one-line helper bodies spread over three lines, trailing comments with three spaces before `//`, and table-like brace initialisers packed into columns. So I treat this as one formatting pass across the test sources rather than a fix confined to this file.

I want the formatter's exact output, not a hand-tuned version of it. Hand-wrapping the long lines would leave the files just as likely to be rewritten on the next run, which is the churn I'm trying to remove. That means accepting some shapes I might not choose by hand. The `ordered_json` initialiser gets one key-value pair per line, aligned under the opening brace, once it no longer fits. The long Bybit JSON literal moves onto its own line under `Reply::json(`. The raw-string `queue_replies` in the lenient-rows test pulls the path and the start of the literal onto one line. The column limit looks like about 120 characters, judging by where the breaks land, but I'll confirm that against the project's formatter settings rather than assume it.

The main risk is changing meaning by accident. Raw string literals are the obvious one. The multi-line `R"(...)"` JSON in `ReadsBitgetRowsLeniently` must keep its embedded newlines and row content byte for byte. The formatter leaves string contents alone, but I'll check the JSON rows and the closing `])"` after the run. Non-ASCII test strings in the other files, like the Korean error messages, only move to new lines and must stay intact. The parenthesised `(PositionKey{...})` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the braced initialiser's commas.

Beyond this file, I run the same pass over the trading, futures-client and asset-row tests so the whole test tree matches in one go. That includes the step-rounding case list, the `open` overload, the `set_contract_fields` call, the Gate retry case table, and the asset-amount cases. In the asset-row file the formatter produces column-aligned rows for `no_keys_row` and one entry per line for the amount cases. That reads oddly in places, but it is the formatter's choice and I keep it. The only changes are to whitespace and line breaks. No identifiers, values or test names change.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That includes the Bybit call still failing on the damaged size, the lenient Bitget rows still parsing the same way, and the fake trigger still closing the short when the price crosses. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should pass cleanly for the test sources afterwards.